The script module keeps its mutable state as a scatter of loose globals and file-statics: the argument count and argument pointer of the running call, the script table and its count, the duplicated name table, and the global-init indexes and code objects. Other modules are gathering their state into single per-module objects, and this file should do the same. Exported state should be grouped under one named object, and private state under one file-local object. Behaviour must not change: loading, lookup by name or id, argument save/restore around calls, and freeing should all work exactly as before.

Today the script file defines four exported globals: g_ScriptArgCount, g_ScriptArgs, g_ScriptTable and g_ScriptTableCount. It also has three anonymous-namespace statics: s_names, s_globalInitIndexes and s_globalInitCode. FreeTable deletes each CScript, frees each duplicated name, then frees both arrays and resets the pointers and the count. Script_Load allocates the two parallel arrays and fills them. Script_Perform saves the argument pair, installs the caller's argc and args, and restores them on both the normal path and the exception path. The header documents the argument pair and the table separately, and the inline Script_Data bounds-checks against the count.

The need is consistency with the rest of the runtime. The code module now keeps its state in a CodeState global (g_CodeState) plus a file-local struct, and the VM exec globals have moved into g_VMExecState. Code in this file already has to read g_NativeCodeState.link, g_CodeState.chunkLoaded and g_RuntimeErrorState.pendingText. Loose globals make it hard to see what a module owns, and harder to reset or inspect that state as a unit.

I'll add a ScriptState struct to the header. It holds argCount, args, table and tableCount, each with a default initializer that matches the old zero/nullptr values, and it carries over the existing comments. It is exported through one extern g_ScriptState. The private pieces go into a ScriptFileState held in s_state inside the anonymous namespace. Keeping names and the init-code vectors out of the header is deliberate. The interpreter reads the table inline through Script_Data, but nothing outside this file should reach the name array, so merging everything into one public struct would widen what the header exposes. I also won't rename the public functions. Only the storage moves.

The edge cases are the same as before, and I need to keep them intact. FreeTable has to free every entry before the arrays and leave the count at 0, so Script_Data keeps returning nullptr after a free. Script_Load still sets tableCount only after both allocations succeed. Script_Perform must still restore both argument fields in the catch block before rethrowing. Script_Prepare still stops running global init code once PendingRoom is ROOM_PENDING_END, and it still keeps each CCode so that Script_Free can delete it. Static initialization order is not a new concern: the struct's members are constant-initialized just like the old scalars. The two std::vectors were already non-trivial statics before this.

Other users of the old names have to follow. The VM exec path saves and restores g_ScriptArgCount and g_ScriptArgs around each call, so it moves to g_ScriptState.argCount and .args. The argument builtins (argument0…, argument_count), the interpreter's call paths and the native-code link probably read these too. Every remaining reference to the old symbols needs a look. The compile step will catch any I miss, because the old declarations disappear.

A test should load a small script chunk and check several things. Script_Count should match the record count. Script_FindId should resolve both the plain name and the ksn_Script_-prefixed name. Script_GetName should strip the prefix. Script_Data should return nullptr at index -1 and at the count. Calling Script_Perform on a script that throws should leave argCount and args as they were before the call. After Script_Free, the count should be 0 and lookups should return -1.